A page's script or a posted form can today send an address elsewhere to the system opener, with no click by the user. Only the user's own click should open elsewhere. Also, while the shell's own load is pending, the outgoing page still gets its requests decided, and a shell load that the page cancels and the backend asks for again is judged wrongly.

Today NavigationRequest carries a starter of Shell, SupersededShell or Page, plus user_gesture, but nothing says whether the request sends a body. page_main_rule hands any external main-frame target to the opener without checking for a gesture. frame_rule does require a gesture, but it cannot tell a form post from a plain click. The window cannot learn which document asked in time, so main and frame requests elsewhere should follow one rule: external only for the user's gesture with no body. I add has_body, which the backend probably has to fill in, and share that rule between page_main_rule and frame_rule rather than patching each one.

The starter also needs two more cases. The first is ShellAgain, for the shell's load that the backend re-issues after the outgoing page cancelled it. Its first try already used the pass, so it is allowed to the gate's current origin, or to home when there is no current origin. The second is OutgoingPage, for requests from the page the window is leaving before the shell's load commits. Those are denied outright, and the home pass must stay unused. Tests should cover both new starters, cover scripted and posted requests across Unknown, Main and Sub frames, and check that a clicked main-frame request opens.